Rebasing a branch fails in criss-cross histories, where branch and upstream have two merge bases. The rebase replays commits that upstream already contains, such as the other side's work. The result differs from what `git rebase` produces, and if upstream later deleted a file, the replay can bring it back. Only the commits upstream lacks should be replayed, so that the rebased tip is the very commit `git rebase` makes. Callers rely on the result matching git, whether or not upstream kept the files that came in through the merge.

Our rebase decides which commits to pick by walking the branch and hiding a merge base's history. libgit2 reports a single merge base. With one merge base, hiding its history is the same as hiding upstream's. In a criss-cross history it is not. Let A add f, Y add y on top of A, and X add x on top of A. Upstream merges Y into X, and topic merges X into Y and then adds t. Both X and Y are merge bases, and libgit2 probably reports X, the newer one. Hiding only X's history leaves Y and topic's merge commit visible, so Y gets replayed onto upstream even though upstream already has it. What upstream lacks is only T. The fix I want is to hide everything reachable from upstream, or from every merge base, rather than from the one libgit2 picks. I still need to check which of these the walk setup makes simplest.

The comparison helper libgit2Rebase in this test file does the rebase with libgit2 alone and also hides the merge base's history. I'm keeping it as it is, because it remains a valid reference whenever there is one merge base, which is true of every other test that uses it. I'll amend its comment to say exactly that, so nobody reaches for it on a criss-cross history. For the new case, the right reference is `git rebase` itself.

The test needs two variants. In one, upstream keeps y after the merge. In the other, upstream then deletes y in a separate commit. The deletion case is the sharp one: replaying Y would put y back. The test should first assert that `git merge-base --all` really returns two ids, so the setup can't quietly degrade into a single-base history. Then it should pin down three things. Exactly one commit lies between upstream and the new tip. The tip's tree lists f, t, x, plus y only when upstream kept it. The tip equals the commit `git rebase -q up` produces from the same branch, with the committer name, email and date fixed through the environment to the values the other tests use. Finally, fsck must come back clean.

Merge commits on topic are dropped by git as well, so no special handling for them is needed beyond hiding upstream's history correctly. A SCOPED_TRACE per variant will make any failure say which history it came from.